When as many silent clients as the conversion server serves at once hold their connections open, other clients should still get a prompt reply instead of waiting out the idle timeout. The server should make room and log that it did.

The test for silent clients today opens a single connection that never speaks. It then checks that a probe from another client is answered within 300ms. One silent socket never gets near the number of connections the server handles at once, so the test cannot catch the worse case. In that case every slot is taken by idle clients, and a newcomer probably sits until the 400ms idle timeout frees one. I want the test to fill every slot, which is 64 connections. It should still expect the probe to be answered within 300ms, and the server log should contain "64 connections open, making room". That line shows room was made on purpose rather than by a timeout firing.

I keep the sockets in a std::vector and bind the existing silent reference to the last one. That way the later checks that the silent client gets dropped still work unchanged. The server side, with its limit and its way of picking which connection to give up, still needs to be written so that it logs exactly that text.